When the engine corrects a track's length after the open, as it does for an MP3 without a usable header whose frames it counts in the background, the media player bus keeps advertising the length it first read. MPRIS clients then show a wrong duration and progress. The bus should publish the corrected length once, as a Metadata change for the same track.

Right now, `PlayerAdaptor::takeTickChanges` publishes Metadata only when `trackIdNow()` differs from `published_.trackId`. For the same track the metadata is never compared again, so a later change to `mpris:length` goes unsent. Separately, Form1 is gaining a per-tick follow of the engine's length into its state, since the engine header now says the length can change after the open. Once the window's state carries the corrected length, the adaptor only has to notice it. The simplest way is to compare the whole of `metadataNow()` against `published_.metadata` through the same `publish` helper already used for status and volume. That covers a new track and a corrected length alike, and it avoids a special path just for the length. `published_.trackId` still has to be updated every tick, because `newTrack` is computed from it before the update.

The test in this bus test file starts a track and takes one tick, then clears what was heard. It then changes `totalSeconds` and `totalMilliseconds` in the fake engine and ticks twice more. It pins down five things. Exactly one change is emitted. It carries only Metadata. `mpris:length` is in microseconds (1210500000) with the same trackid. The Metadata property agrees with what was emitted. The second tick shows the change is not sent again.